The test helpers that save and restore registry values can only reach the process's own registry view. That means a test cannot seed or clean up values under the 32-bit HKLM Run key on 64-bit Windows. When a saved key did not exist yet, only that last key is removed again at the end, so any parent keys created for it are left behind. There is also no way for a test to run a system tool such as reg.exe and learn its exit code. We need tests that cover the StartupTab's 32-bit Run rows and the StartupApproved switches, and they need all three of these abilities.

Right now `ReadValues`, `ReadValue` and `SavedRegistryValues` open keys with plain `KEY_READ` or `KEY_ALL_ACCESS`, so they always see the calling process's view. On 64-bit Windows the HKLM Run key has a separate 32-bit counterpart. A test that wants one entry in each view needs a way to name the view. The tidiest way is to add a `REGSAM view` parameter and OR it into the access mask everywhere a key is opened or created. The parameter defaults to 0 in the declarations, so existing callers keep their current behaviour. I prefer this to hard-coding the WOW6432Node path because the view flag is how the product itself addresses the view. The tests still check the physical location separately.

`SavedRegistryValues` has to hold on to the view. Its constructor, the `RegCreateKeyExA` call, both reads, and `RemoveTestValues` all have to use it. The destructor can no longer call `RegDeleteKeyA`, because that function takes no view. `RegDeleteKeyExA` takes the view as its `samDesired` argument, so I use that.

Cleanup has a second problem. Today, when the key was missing, `RegCreateKeyExA` creates every missing level of the path. The destructor then deletes only the leaf, and the comment says so. A StartupApproved\Run32 key, for example, can leave empty parents behind on a machine that never had them. I want to record, before creating anything, the deepest part of the path that already opens. My plan is to strip the path one backslash at a time from the end and try `OpenKey` with `KEY_READ | view_` until something opens or the string is empty. If nothing opens, the recorded ancestor is empty, which means even the first component was created.

On destruction, if `created_` is set, I walk from the full path upward and delete each key while its length is still greater than that ancestor's. I stop at the first failed delete. A failure means another key still needs that level, since only keys without subkeys can go. I also stop once no backslash is left.

One edge case comes from comparing lengths rather than strings. Each step up is a prefix of the original path, and so is the ancestor, so comparing lengths is enough. Another edge case is that the ancestor search runs only when the first open fails. When the key already existed, `created_` stays false and nothing is deleted, same as today.

Separately, the new StartupTab test wants to seed the 32-bit value with the system's own reg.exe and its /reg:32 switch. That way the value's location does not depend on our own view handling. So I add `RunAndWait`. It opens NUL with an inheritable security attribute and routes stdin, stdout and stderr there. It starts the process with `CREATE_NO_WINDOW` and handle inheritance, and wraps both returned handles so they close. It waits at most 30 seconds and returns the exit code. It returns nullopt if the process fails to start, does not finish in time, or the exit code cannot be read. `CreateProcessA` may modify its command buffer, so I copy the string first.

The tests should check a few things. A value written through /reg:32 shows up under WOW6432Node and appears as its own HKLM Run32 row, never as an HKLM Run row. The approval state of each row follows its own StartupApproved value. Removing the 32-bit row leaves the native value alone. Finally, the helper's teardown should restore both views and delete only the keys it created.